The sim's control buttons (tacklebox, livewell, lake map, depth sounder, system menu, steering, throttle, motor, rod steps) all sit on the same plain brass-rimmed wood tiles, so they look alike. Each button should carry a picture of what it does, and the picture should show both when the button is up and when it is pressed.

Today the controls art table holds 80 frames, and `kSimControlsFrames` is 80. The header comment lists what each index holds: the tension marker and bar, then plain wood tiles with a brass rim up to 79. Nothing in the table tells the buttons apart. I am adding one picture per button, drawn onto the tile, in an up and a pressed form. There are twelve buttons, so that is 24 frames, placed as 80 through 103 after the existing ones. The old indices stay where they are, so current users of frames 0 to 79 are not affected.

I am also adding `kSimButtonPictures` = 80 as the first picture index, so callers can take an offset from it instead of hard-coding it. The frame count goes up to 104. The header comment has to list the picture order exactly: tacklebox, livewell, map, sounder, menu, left, right, up, down, motor, minus, plus. That order has to match the order in the drawing code and the tags in the controls layouts, and I still need to check the layouts.

On the pressed tile each picture sits one pixel further down and right, so it sinks along with the tile. A test should check that `SimControlsFrames()` returns 104 frames and that every picture frame differs from its plain tile.